The screenshot program captures each window on its own, so nobody can see how the result lists and the about box now sit beside the main window. It also never shows the optimisation forms with values wider than their boxes. Both shots are needed to check layout by eye.

The screenshot driver already calls Optimierung for the Euro and Dollar cases, with normal margins and costs, and saves the frmOptimize and frmGrenzwert images. It photographs the about box alone with Foto, which grabs just that widget. Elsewhere the about box now opens beside the main window's frame instead of centred over it, and the result lists move right so they don't cover it. A per-widget grab can't show either placement, so I also want the whole screen. I'll use QGuiApplication::primaryScreen and grabWindow(0), which should give the real arrangement under an X server. I guard against a missing screen, because offscreen platforms may return none.

For overflow, I add a third Optimierung call on the Euro menu with 999999 for both margin and cost, so the images show how over-wide values are clipped or scrolled. The output files need distinct names so they don't overwrite the existing shots. QScreen and QGuiApplication are probably already included in this file, but that still needs checking.